The sequential pre-session path (run_sequential) and the state machine should behave the same way, and today that is not guaranteed. After the password, the broker's answer must be handled by the same rules in both paths. Session details that the session layer cannot use, such as an out-of-range port, must fail the connect step with a message and report no session. Also, if the user gives up while a broker request is still pending, releasing the controller should free it, and a late broker answer should reach nobody. Today the pending completion keeps the controller alive.

Right now run_sequential takes a strong pointer to itself through self(), which is shared_from_this(). It captures that pointer as `me` in every lambda it hands to the broker client: connect_to_broker, send_hello, send_get_desktop_list_request and send_connect_to_desktop. The client keeps a completion until the answer arrives. If the user rejects the status wait while connecting, run returns 0, but the client still holds a lambda that holds the controller. The controller owns, or at least keeps, that client. So dropping the last outside reference frees nothing, and a late answer would still call into a controller everyone has abandoned.

I want each completion to hold the controller only weakly. A small completion(&PreSessionController::handler) helper can bind the member function through a weak pointer, so the call does nothing once the controller is gone. With that, self() has no remaining use and can go. I could instead keep the strong capture and cancel outstanding requests on teardown, but I'm not sure the client offers cancellation for every call. A weak reference also matches what the state machine already does with guarded(m_alive, this, ...). It also needs no teardown step that someone could forget.

For the password answer, the state machine's SendingLogin is moving its switch on auth.value into a shared judge_password_answer. It returns kExpired, kRejected, kAskedAgain, kAuthenticated or kNextStep. The sequential path's authenticate_session should use the same judgement and not its own reading of the values, so the two cannot drift apart. Only kAuthenticated skips straight to the desktop list. A password that is asked for again has to be typed again; the state machine clears the stored password in that case, and the sequential path must not resend the old one either. Any other value is the broker's next step and is taken first. That covers SecurID, the disclaimer, and an unspecified value, which I expect to lead to get_authentication_configuration. I still need to check how authenticate_session currently dispatches these values and where the next step is chosen.

For session details, ConnectingToDesktop checked session_details_problem inline and built an error Result by hand. I'll move that into session_details_result, which sits next to session_details_problem and returns an empty Result or one with title "Connecting to desktop" and the problem text. The state machine then just replaces a successful result with it. The sequential handle_start_session must do the same before storing details. Then a port of 99999 ends the run with 0, shows "Connecting to desktop: the broker's session port is not a number from 1 to 65535" (probably the error display joins title and problem), and get_session_details stays false.

Some edge cases. After a re-asked password, the second dialog's password is what gets sent, and no secret lingers once the run ends. For every non-authenticated answer, the operation order must be: the password, then exactly the one extra step, then the desktop list, connect, logout and disconnect. For the release case, the late answer_connect and update after reset must not touch freed memory; the weak completion simply finds nothing.

Tests should pin down a table over the password answers: unspecified, password again, SecurID and disclaimer. Each row checks a run result of 1, the exact broker operation list, and that no secret is left. One test should feed port 99999 and check the modal text, the 0 result and the absent session. Another should reject the first status, confirm only connect_to_broker was sent, reset the controller, assert the weak pointer has expired, and then deliver the late connect answer.